The workbook writer's source does not match the project's formatting style. Some statements are wrapped more tightly than the column limit requires, so running the formatter rewrites them. The code should come out of the formatter unchanged, so that later reviews show only real edits.

In the Book struct, two statements are wrapped earlier than the formatter's column limit calls for. In the amount-format lookup, the initialiser of the `pattern` string (the "0" or "0." plus `index` zeros choice) sits on its own line, although the whole declaration fits on one. In the header-writing loop, the `worksheet_write_string` call breaks after the column cast, where the formatter would fill the first line through `names[column].c_str()` and put only `header` on the continuation. The formatter's output is the reference, so I adopt exactly its layout and do not re-wrap by hand, which would only drift again.

The other files touched alongside this one get the same treatment. This is purely cosmetic. The format string, the lazy creation of entries in `amounts`, the header cells, `Widen` and the frozen panes all stay as they are. No behaviour changes, so no new test is needed. The existing workbook tests should still pass, and a formatter check over the file should report nothing.